Ripping a CD only offers lossy output. Asking for FLAC or WAV silently produces an MP3 stream, because the encoder factory knows only Ogg and treats everything else as MP3. Users who want an archival copy of a disc need lossless output that holds exactly the disc's samples, 44 100 Hz, 16-bit stereo. FLAC files should carry the same tags as the other formats, plus the album cover as an embedded front-cover picture. WAV should be a plain, canonical file. A write error, or a cover that cannot be used, must fail the track with a readable reason.

Today `CreateEncoderStream` checks for `RipFormat::Ogg` and otherwise returns an `Mp3Stream`. Any new format value falls through to MP3. Both existing streams follow the `EncoderStream` shape: `Load`, `Open` returning a chunk size in values, `Encode` taking interleaved 16-bit values, `Close`, and `Failure` backed by a `FailureNote`. The two lossless streams should fit that shape and need no change to the rip loop. Unlike the lossy ones, they take no settings and need no control directory, so their constructors take only the `StreamSettings`.

For FLAC I'll use libFLAC's stream encoder directly rather than an external tool. That means linking libFLAC, and the build files still need a look for that. I fix channels, bit depth and rate to 2, 16 and 44100, use compression level 5, and turn on verify so the encoder checks its own output against the input. The encoder wants `FLAC__int32` samples, so each chunk is widened into a reusable vector before `process_interleaved`. The frame count is half the value count.

Tags go into a VORBIS_COMMENT block. I add only fields that have values: TITLE, ARTIST, ALBUM, ALBUMARTIST, COMMENT, GENRE, and DATE and TRACKNUMBER when they are positive. Metadata must be set before `init_file`. The encoder does not take ownership of the blocks, so they stay alive until `finish`. `Release` has to delete them exactly once, whether setup failed before or after they were put into `blocks_`.

The cover is read with a 16 MiB ceiling and identified by its JPEG or PNG signature, which gives the MIME type. A cover that is set but cannot be read, is too big, or is another type fails the track, the way a failed tag write does elsewhere. Silently dropping it seemed wrong. Failure text matters too. If `init_file` reports an encoder error and errno is set, `strerror` is more useful than the status string. During encoding and at finish, IO and client errors map to errno and other states to the encoder's state string.

WAV is simple enough to write by hand with stdio. A 44-byte RIFF/fmt/data header is written up front with a zero data size. On close, I seek to the start and rewrite it with the real data size. Samples are written raw, and a static_assert on little-endian byte order guards that. The one edge case is the 32-bit RIFF size: when the data exceeds 0xFFFFFFFF minus 36 bytes, I refuse with "the track is too long for a WAV file" rather than write a wrong header. Both formats use a chunk of eight CD frames (588 × 2 × 8 values).

Elsewhere, `RipRun::TrackFileName` needs "flac" and "wav" extensions. The album artist and cover path must reach the control so they land in `StreamSettings.tags`, which probably happens through the new `SetAlbumInfo`. A test should rip a small disc image to FLAC and decode each file. It should pin down that each file holds exactly its track's samples, that the tags read back, and that the picture block is a front cover with the right MIME type. A separate check should confirm that a WAV file's header sizes match its data.